Converting nested Python lists to array data swallows every exception raised while reading an element. If an element's `__float__` or `__index__` raises KeyboardInterrupt, or MemoryError happens, the walk clears it and either tries the next form or reports "Unsupported data type". Ctrl-C during a conversion can therefore look like a data-type error. Only a real refusal of the value should lead to the next form or to that message; any other exception should reach the caller unchanged.

Today `flatten_into` first tries `PyFloat_AsDouble` on any non-exact-list object and calls `PyErr_Clear()` whenever it fails. As a last resort it tries `PyNumber_Index`, clears whatever is pending, and raises "Unsupported data type". Both spots treat any exception as "this value is not that form". That is only true of TypeError, ValueError, and OverflowError for a number past the target. KeyboardInterrupt, MemoryError, RecursionError or an arbitrary error from the object's own code tell us nothing about the value, and erasing them is wrong.

I'll add a small helper next to the other conversion utilities, `discard_refusal()`. It clears the error only when it matches TypeError, ValueError or OverflowError, and otherwise throws `PyErrorSet` with the error still set, so it propagates as is. Inspecting the error kind at the point of failure is better than catching everything around the whole call, because only there do we know a conversion was attempted. The index path also becomes linear. On failure I discard the refusal and raise the type error. On success `idx` holds an int, and `PyLong_AsLongLongAndOverflow` reports anything beyond signed 64 bits through `overflow`. Overflow, or a value outside `INT32_MIN..INT32_MAX`, gives "Unsupported data type" as before.

The same blanket clearing exists elsewhere: `convert_write_value`, the slice setter, `parse_list` and `assigned_value`. These should use the helper too. The catch in `convert_write_value` must rethrow anything but Type/Value errors instead of clearing `PyErrorSet`. Tests should pin down four cases. An element whose `__float__` raises KeyboardInterrupt or MemoryError surfaces that exact exception. A `__float__` raising TypeError still falls through to `__index__` and is accepted. Elements whose `__float__` raises TypeError and whose `__index__` gives an int just outside 32 bits, or one beyond 64 bits, give "Unsupported data type".